The codebase mixes Spanish and English names for its own helpers and locals, which makes it harder to read and search. The project is moving its own identifiers to English. In the station receipt code, the card-session accessor it calls and the consumed-minutes local still carry Spanish names. They should follow the convention. Receipt output must stay exactly the same, and the legacy record fields are out of scope.

The receipt builder in StationReceipt::contenido gets the station's card record by calling m_services.details.sesionTarjeta(station). Part of the same rename work changes that accessor on the details service to cardSession, and other callers such as CardSessionCloser are updated along with it. That means this call site has to follow, or it will stop compiling. While I'm in this function, I'll also rename the local minutosConsumidos to minutesUsed. It holds shared::secondsOfDay(tiempo) / 60, so as the comment says, whole days of a long session still drop out. The value and where it goes in the MIN/CONSUMO line don't change.

I'm deliberately leaving the legacy record fields alone: Nombre, Puntos, MinutosDisponibles, Valor, Tiempo. The same goes for the printed labels like "TAR/PREPAGO", and for contenido and detalle, whose surrounding code isn't being renamed in this pass. Those names probably mirror the stored data layout, so renaming them is a separate and riskier job. I should still grep the rest of the project for any remaining sesionTarjeta callers. The existing receipt tests should pass without changes. A byte-for-byte check of a card-session receipt, including the padded minutes column, is what actually proves nothing moved.